The test processor that records the frame of each control update gives wrong frames now that a block is handled in runs, with all of a run's updates happening before any of its audio. The tests need each update's true absolute frame, whatever order the hooks run in.

Right now PreCalculate in this test processor pushes framesSeen, which probably counts the frames that have already gone through ProcessPerSample. That worked while updates and audio were interleaved frame by frame. Now processFrames splits the block into runs of up to framesPerRun frames. The control pass calls PreCalculate for the whole run before the audio pass touches any frame, so every update in a run would be stamped with the run's first frame. The fix is to stop relying on call order. I capture framesSeen as blockStart in ProcessPerBuffer and stamp each update with blockStart + currentFrameInBlock(). The base class documents currentFrameInBlock() as the way every hook reads its own frame, so I prefer it to keeping a separate counter inside WatchControls.

I still need to check that the base processBlock calls ProcessPerBuffer before processFrames for each block. I also need to check, when oversamplingFactor is above one, that framesSeen and the frame index count in the same units. A test should show that update frames match the frames where updates are expected. It should cover updates in the middle of a run, at run boundaries, in a final partial run when the block length is not a multiple of framesPerRun, and across consecutive blocks.